When a user points the app at a folder on one of the kernel's pseudo file systems (somewhere under /proc or /sys, a cgroup mount, debugfs and similar), the folder passes the trust check as long as its owner and mode look right. Later writes into it fail with errors that tell the user nothing about the real cause. Such folders should be refused when they are opened. The problem message should name the folder and say which kernel file system it is on, so the user can see at once why it cannot be used.

OpenTrustedFolder walks the path element by element, keeping an fd for each step. At the end it asks FolderProblem about the last element's stat and keeps that fd only if no problem comes back. FolderProblem checks the usual things, like ownership and mode. A root-owned folder on procfs or sysfs passes, because TrustedOwner accepts uid 0. So nothing stops such a folder from being handed out. The failure only shows up later, when a file write behaves oddly.

I'll add a second check that runs only when FolderProblem finds nothing. It calls fstatfs on the final fd that is already open, not on the path, so it asks about the same object that was just checked and walked to. It compares f_type against the magic numbers from linux/magic.h for proc, sysfs, devpts, cgroup and cgroup2, debugfs, securityfs, tracefs, bpf, pstore, efivarfs and selinuxfs. On a match it returns a message with the shown name and the file system's name. If fstatfs itself fails, that is reported as a problem using strerror, which seems right for a folder we cannot even describe. I cast f_type to unsigned long before comparing, because its type differs between architectures and some magics have the high bit set. I leave tmpfs and ramfs out on purpose, since they hold real files. The helper sits in an anonymous namespace, and the new headers are linux/magic.h and sys/vfs.h.

A test should open a folder under /proc and one under /sys. Each should fail with the file-system wording and return no fd. A normal owned directory should still open, and a folder already rejected by FolderProblem should keep that earlier message.